The refresh tests, and the download and update tests beside them, hard-code their timing. Receive timeouts are set to 1000, 1500, 2000 or 5000 ms, and the stall fault is written as "stall 4". Each value is tuned by hand against the others. On a slower or busier machine, or in an instrumented build, these tests can fail for timing reasons alone, and the timings can't be widened in one place. I want the timeouts and stall lengths to come from one shared source that keeps them consistent. I also want table-driven cases to run through a common per-case mechanism.

In AFailedDownloadSaysWhy, OptionData->ReceiveTimeout is set to 1000 and the stall case is the literal fault text "stall 4". The test expects "受信が途中で止まりました" because the stall outlasts the receive timeout. That only holds if the two numbers keep their relation. Other suites pick 5000, 2000 and 1500 on their own, and the server-lifetime test waits up to a fixed ten seconds. I'll take the receive timeout from qmtest::ReceiveTimeoutMs() and the stall fault text from qmtest::Stall() everywhere. That way one helper decides both, and the stall stays longer than the timeout. Nudging each literal upward would only move the problem. The ten-second wait becomes qmtest::HangLimit() for the same reason.

Stall() hands back a std::string, so the case tables need to change. Here the fault member becomes a std::string, since a const char* field can't hold a built value. SCOPED_TRACE(c.fault) and the concatenation into SetFaults still work with a std::string. The other cases, truncate, empty and the redirect expecting "応答がありません", keep their texts. The checks stay as they are: no "acis.seizai 更新" log line, one row in seizai, and the download keeping its kT0 time.

The loops over cases, in this file and in the update and update-run tests, move to qmtest::EachCase with a lambda. Per-case handling can then live in one helper instead of in each test. I still need to look at what the helper does exactly. Inside the lambda, a `continue` in a loop body has to become `return`. BuildsThatLostATablesRowsKeepTheDatabase has one, and I'll check the other bodies for any `break` or `continue`. The lambdas capture by reference, so the counter t keeps advancing across cases as before. After this, each test should still pin down the same outcome for every case, only with the timing now scaled from the shared settings.